Several report writers each keep their own private copy of a "blank table line" helper and their own 79-column width constant, under names like kLineWidth, kReportWidth and blank_report_line. The results pages should share one definition of the table-line width and one way to get a blank line, so the widths cannot drift apart and the duplicated helpers go away.

Today this file defines its own anonymous-namespace blank_line() that returns core::kTableWidth spaces. The rank-table writer uses it to start the model-title line, the statistic title line and each null-rank row. Other modules have their own copies. Some hard-code 79 as kLineWidth, and others use kReportWidth with blank_report_line. They all mean the same width, but nothing ties them together. I'll declare blank_line(int width = kTableWidth) in core next to the line-editing helpers, and declare kTableWidth there as an inline constexpr 79. Each local helper and constant then gets dropped, and callers switch to core::blank_line() and core::kTableWidth.

The default argument keeps the common call simple while still allowing another width if a page needs one. In this file the local helper is dropped and the call sites change. I still need to check for any remaining unqualified blank_line calls that resolved to a deleted local copy, and for code that relied on kReportWidth being a distinct value. A test should check that core::blank_line() returns exactly kTableWidth spaces. It should also check that the cointegration rank table, the spectrum table and the ADF output come out byte-for-byte the same as before.